Two source files each carry their own private helper that turns a German UTF-16 literal into a translated QString. The translations view has one named tr16 and the main form has one named translated, and they do the same thing. Anyone adding a German literal elsewhere has to write a third copy. The translation lookup should accept these literals directly, so every place uses one shared way and the duplicates go away. The translated texts must not change.

Right now the translations view defines tr16(const char16_t*), which wraps QString::fromUtf16 and then calls TranslateStr. The main form's translation code has an anonymous-namespace translated() with the same body. Both exist only because TranslateStr takes a QString, and the German texts are kept as char16_t arrays such as kCount, kOther, kColumns, kRelabel and kNoTag. Nothing is broken, but the two copies are duplication and invite more.

I'll add an inline overload TranslateStr(const char16_t *german) in the header that declares TranslateStr. It does exactly the conversion and delegates to the QString version. Then I drop both local helpers and call TranslateStr directly: the header labels, the "Andere…" combo entry and the count label here, plus the history records and message boxes in the main form. I chose an overload over a shared helper with a new name because callers already know TranslateStr. A char16_t array decays to const char16_t*, so overload resolution picks the new version without casts. The QString overload stays in place for existing callers. I should check that no call passes something that becomes ambiguous, for example a literal 0 or nullptr; a plain char* literal should still go through the QString constructor as before.

Behaviour is meant to stay the same. A test should check that TranslateStr(u"Andere…") returns the same text as TranslateStr(QString::fromUtf16(u"Andere…")). It should also check that the count label still fills both %1 and %2 through arg.